In the HEIF reader, fully transparent premultiplied pixels keep their stored colour. The TIFF readers zero the colour of such pixels. The same stored pixel should read identically whichever format or path it arrives by, so HEIF should match TIFF here.

Right now Unpremultiply in the HEIF reader skips a pixel when alpha is 0 or at least top. It also carries its own rounding formula, min(top, (c·top + alpha/2)/alpha). The TIFF readers in ConvertRow, ReadThroughRgba and ConvertDeepRow each have a private lambda with the same rounding and clamp. The one real difference is at alpha 0: TIFF returns 0, while HEIF leaves the sample untouched. That is how the two formats come to disagree on transparent pixels. Any garbage colour hidden under zero alpha leaks out of HEIF.

Patching only the HEIF condition would fix the symptom, but the copies could drift apart again. So I'm moving the rule into one constexpr Straight(sample, alpha, top) in the deep-samples header, where it can serve both 255 and 65535. The HEIF loop then keeps only the alpha ≥ top skip and calls Straight. The three TIFF lambdas become calls to Straight too, which needs the header include. Tests should check that alpha 0 gives colour 0 at both 8 and 16 bits, that a colour above its alpha clamps to top, that round-to-nearest holds, and that HEIF and TIFF agree for the same premultiplied pixel.